When a "not equal" condition is left with a single unassigned variable, the search works out every domain member except one and copies them all into its value pool. On large domains this is slow and uses a lot of memory, although the result is simply "anything but one value". The search should treat this case cheaply: record the excluded value instead of listing the rest, while giving the same answers. That means the same satisfaction checks and the same branching order, with each remaining member tried front to back. Other residual conditions should behave as they do today.

When a residual in `SearchState::Recheck` narrows to one unassigned variable, I call `HoldingValues`. It walks v's whole domain, evaluates the expression for each member and appends the members that hold to `pool`. The old alternative is unlinked, and a new one that points into that slice of the pool takes its place. `CheckCandidates` then runs `std::find` over the slice, and `Searcher::Search` branches on each pooled value. For a "sum != 0" condition in which v's coefficient is odd, every member but at most one holds. So each recheck costs a full domain evaluation plus a pool slice nearly as large as the domain, and most of that work is wasted.

The new `FlatExpression::Root` solves the linear equation directly: when v's coefficient is odd, there is exactly one 32-bit value that makes the sum zero. For NotEqual I build an `allBut` alternative that stores only `except` and `count`. It is linked and watched the same way the pooled alternative is. I could also use the root for Equal, but that case already yields at most one pooled value, so it stays on `HoldingValues`. Even coefficients and other shapes report `Operator::Add` and stay there too. Candidates still have to be tested, so `CheckCandidates` switches to `a->Has(value, pool.data())`. That member needs to handle both kinds of alternative, and I still need to confirm that it does.

The root is computed modulo 2^32, so it may lie outside the domain. `count` is therefore the domain size minus one only when the root is actually a member. `InDomain` checks this with a range test when the ascending domain has no gaps, and with a binary search otherwise. The span is computed in 64 bits so that extreme bounds cannot overflow. If the domain is just the root, `count` is zero. In that case I add no alternative and report whether the owner still has others, the same way an empty pool slice is handled. In `Search`, an `allBut` alternative branches over the domain in order and skips `except`. This keeps the front-to-back order the pooled run had.

Tests should cover these cases:
- A NotEqual condition with coefficient 1, -1 and an odd value such as 3, where the search must give the same solutions as before.
- A root outside the domain, so that every member is tried.
- A domain with gaps, to exercise the binary-search path.
- A single-member domain equal to the root, which must leave no candidate.
- An even coefficient, which must fall back to the pool.

It is also worth checking that `allBut` alternatives are satisfied exactly when the assigned value differs from the root.